In the history view, keyboard users can't reliably restore a trashed item from its row. Pressing Return on a focused row does nothing. The comment already calls activating the row "the keyboard's way to the row's Restore button", so both Space and Return on the current row should restore it. Someone working without a mouse needs to be able to undo a removal.

HistoryView builds its rows in a LazyRowList and connects LazyRowList::activated to a lambda. The lambda looks up the HistoryRow for the index and restores it when its state is HistoryRow::State::Restore. So the restore path already exists, and the gap is which keys fire activated. By default the list probably reacts to Space only and leaves Return alone. The list supports turning Return-activation on, so I'll enable it at construction. I won't add a key handler to the view, because that would duplicate the list's focus and current-index logic.

I'll also reword the comment so it names both keys. The test should record two trashed files, focus the list and set the current index to 0. It presses Space, moves down with the Down key, and presses Return. Then it checks that both files exist on disk again and that both rows' state pills read "Restored". Covering both keys in one test pins down that Space still works and Return now works too. Moving with Down shows that activation follows the current row, not just index 0.